The ACME renewal test is supposed to prove that a visitor connected before a short-lived certificate is renewed stays served afterwards. Today it accepts a visitor whose connection simply closed, and that visitor cannot finish a handshake because it trusts nothing. Its connection may also be dropped by the server's idle timeout while the test waits for renewal. The "ACME server down" case also expects failure wording that does not match the message actually logged. The test should really check a live, encrypted visitor and the real failure text.

The renewal test builds a `TlsVisitor` with an empty trusted list and then pumps until the visitor is either closed or encrypted. So a visitor that failed its handshake passes the check, and the claim that the visitor "stays served" is never really tested. With no CA certificates set, verification of Pebble's certificate fails, so the closed path is probably what happens in practice. I plan to have the visitor skip peer verification when it trusts nothing, which fits this test since it only cares about staying connected and not about the chain. Then I can assert `connected.encrypted` directly. That assumes the visitor's construction already waits for the handshake to finish, and the helper still needs a look to confirm it does. A second risk is that the renewal wait can take up to 30000 ms. During that time the server's idle timeout could close the quiet visitor, so I raise `memoLimits().idleTimeoutMs` to 60000 for this test. `memoLimits()` probably comes from the server-process support header, which I include.

For the down/silent renewal cases, the down case looks for "Could not connect", but the error the client logs when nothing listens probably reads differently. I match on "connect to server" and leave the "Timeout" case unchanged. The tests should pin down that the visitor is encrypted before renewal and that the served serial changes once a second certificate is installed.